Two sequencing tests check that pressing Next does not hold the window's thread by timing the call against a 50 ms wall-clock limit. That limit is unreliable: on a slow or busy machine the tests can fail when nothing blocked, and a short wait can slip under it unnoticed. The check should instead be that the press never waits on anything, whatever the machine's speed.

Today both tests, AnOutputThatReachesNoDeviceIsSaidAndPlaysWhenBack and AStartTheOutputRefusesEndsAtOnce, take steady_clock::now() before and after Next(), cast the difference to milliseconds, and EXPECT_LT it against 50. That measures time, not what the intent says: that the press does not block on a device, a file or the window system. A wall-clock bound fails on a slow CI runner through no fault of the code. It also passes any blocking wait that happens to finish quickly.

I would rather count the thread's waits. A ThreadWaits() helper, in its own header included by both test files, returns a running count. I take it before and after Next() and expect the difference to be exactly zero. Raising the millisecond bound would only move the flakiness. Where the helper gets its count from, and whether it counts only the calling thread, still needs checking. In the first test, ProcessEventsFor(100) comes after the second reading, so waits inside the event loop are not counted. The message and info-bar assertions stay as they are.